In the dark settings panel, the up and down buttons on the number boxes do not match the rest of the theme. They are hard to see against the black field, and they do not show clearly when a step in one direction is not available. Operators should be able to see both buttons at a glance and tell when one of them will do nothing.

The stylesheet already gives QSpinBox and QDoubleSpinBox a black background, green text, a border and a red problem state. It says nothing about the step buttons. Once a box has its own border and background in a stylesheet, Qt probably draws the subcontrols itself, so the buttons likely end up unstyled and poorly visible. The setting boxes also override stepEnabled with stepsFromText, so a direction can really be turned off. That state should be visible instead of looking the same as an active arrow. Both whole-number and decimal boxes come from the same SettingBoxOf template, so every rule has to name both QSpinBox and QDoubleSpinBox, or the power-factor boxes will look different.

I will style the up-button and down-button as 14px columns at the top right and bottom right, on a dark slate background with a left border. I will draw the arrows as border triangles in the light green the theme already uses, rather than shipping image files. For the :off state I will grey out only the coloured border edge, so the triangle's shape stays the same. To check it, I will look at a box at its limit and confirm that the arrow for the blocked direction is greyed and the other arrow stays green, for both box kinds.